A motion profile preview exists, but from the table grid there is no direct way to open it for the row the user is looking at. Right-clicking a line should offer "Preview from this table", which opens the preview starting at that sheet's table No. This lets users check motion for the row they are editing without leaving the grid.

Today the grid's context menu comes from CTableView::CreateContextMenu. It builds the edit commands the flags allow and returns null when none apply. It is not virtual yet, so CAxisCfgView cannot extend it. I'll make it virtual and override it in the view. The override takes the base menu, adds a separator when there is one, and creates a fresh QMenu otherwise. Then it appends the preview action. The view shouldn't know about the app or the preview window, so the action only emits a new previewRequested(entry, tableNo) signal. The app connects that signal to ShowMotionProfile, the same path the View menu command uses.

The action is enabled only when GetSelSheet() is non-negative and cursor.y lies within [0, GetLineCount(sheet)). I capture the entry from GetSheetData and the table No. as cursor.y + 1 when the menu is built, not when the action is triggered, so a later cursor move doesn't change the target. The object name "PreviewFromThisTable" lets a test find the action. A test should check the enabled state on a valid row, and that triggering the action emits the sheet's entry and the 1-based table No.